Each event-log line asks the platform for the current local time, and the platform layer can only convert "now" to local time, not an arbitrary instant. Separately, the POSIX computation of a date's local midnight goes through `mktime`, which consults the zone file again on every call. That is costly on busy paths.

I want a way to get the local calendar time of any given instant on both platforms. I also want local midnight computed without that per-call cost. Its results must stay exactly what `mktime` with `tm_isdst = -1` gives, including in zones whose clocks jump over midnight or go back across it.

Today `localMidnight` rolls the date over, fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and rejects both a `-1` result and a negative FileTime. Its behaviour is right. The cost is that `mktime` looks at the zone file again on each call, while `localtime_r` reads the zone once per process. So I want to drive the whole computation through `localtime_r` and its `tm_gmtoff`.

The plan starts by taking the wall-clock seconds of that date's midnight as if it were UTC, using `utcMidnight` minus the Unix epoch. A UTC instant for it is `wall - offset`, but the offset depends on the instant. I iterate once: `guess = wall - offsetAt(wall - offsetAt(wall))`. Around transitions a single guess is not enough, so I also form candidates from the offsets half a day before and half a day after the guess. A candidate is consistent if `offsetAt(candidate) == wall - candidate`. Among the consistent ones I take the smallest, which is `mktime`'s choice when midnight occurs twice. If none is consistent, the clock skipped midnight, and I fall back to `before`, which is midnight taken with the offset in force before the jump. As I understand it, that also matches `mktime`. Any `localtime_r` failure marks the result `kNotADate`, and a negative FileTime still does too. `tm_gmtoff` is not strict POSIX, so I should probably check that every target libc provides it.

Next is converting an instant to local time. On POSIX I subtract the Unix epoch and split the result into seconds and 100 ns ticks, using floor semantics so that pre-1970 instants don't produce negative ticks. I then call `localtime_r` and pass `ticks * 100` as nanoseconds to `calendarTime`. On Windows, the FileTime goes through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. The header needs a declaration for this. The event log can then format a given instant instead of calling `localNow`. Because zones are whole minutes apart, it can keep one formatted text per thread per UTC minute. `logEvent` takes the instant and a log-file holder, and the test fixture passes both.

Tests need to pin down the equivalence rather than trust my reading of `mktime`. Outside Windows, I set `TZ` to each of America/New_York, America/Sao_Paulo, America/Havana, Asia/Beirut, Asia/Gaza, Asia/Tehran and Asia/Tokyo. For each zone I walk 60×366 days from 1980. Each day I take the local date at UTC noon and compare my midnight with `mktime`'s. The test stops a zone after a few mismatches and restores `TZ` afterward.

A New York test checks the new conversion directly. 03:07 UTC on July 4, 2001 must read July 3 at 23:07. 15:00 UTC on March 2 must read 10:00, a Friday (`dayOfWeek` 5). The time-and-date text gets checked too, including formatting twice within one minute so that the per-thread text kept for that minute is exercised.